The character-handling unit tests need trimming and one of them needs fixing. The nested-cursor test is meant to prove that a cursor keeps its own text when another cursor is used in the middle of its work. As written, it can probably pass even if the nested call takes over the outer cursor's iterator. It should be rewritten so that it fails in exactly that case. Several other tests mostly restate Unicode's own segmentation and numeric-type tables rather than our logic. They should go, so the suite stays small and focused on what our code decides.

The Characters tests include a table of grapheme-cluster cases for firstCharacters, a set of prefix checks for startsWithCharacters, a nested-cursor test, and a test that the ASCII shortcuts agree with ICU's break iterator. There is also a Numeric test that runs isNumeric over a list of digits, fractions, numerals and non-numeric characters. The nested-cursor test builds a CharacterCursor over "e\u0301x" and asks for the boundary after 0, expecting 2. It then calls firstCharacters on other text and asks the first cursor for the boundary after 2, expecting 3.

That last step is the weak point. Offset 2 is the plain ASCII "x" at the end of the text. Because shortcuts exist for ASCII, the cursor can probably answer 3 without consulting the break iterator at all. If the nested firstCharacters call had swapped the shared iterator's text, the assertion might never notice. I want the second query to land somewhere no shortcut can settle.

So the outer text becomes "e\u0301e\u0301\u0301\u0301x". The first boundary is still 2. From 2 there is an "e" followed by three combining acute accents, so the next boundary is 6, and finding it needs the real grapheme rules. If the iterator were pointing at "o\u0308o\u0308" instead, the answer would come out differently, and the test would catch it. I considered keeping the old text and adding a second outer query, but the single longer cluster states the intent more directly. I'll also rename the test to NestedCursorsKeepTheirOwnText and add a one-line comment on what it guards, because "agree" did not say what was at stake.

The case table, the prefix checks and the Numeric test mostly pin behaviour that comes from ICU's tables: extended grapheme clusters, regional-indicator pairs, ZWJ sequences and numeric type. The ShortcutsAgreeWithTheBreakIterator test already compares our fast paths against ICU offset by offset, and that is the part of the grapheme logic we own. The prefix rule that a match must end on a character boundary is ours, though. I still need to check that document-level cases exercise it, for example a heading marker followed by a combining mark, before relying on them.

Alongside this, the case-file loader in the skim tests gets simpler. It appends straight into the shared vector, keeps a single "where" string for file and line, and uses a small escape table. It trims trailing blank lines from the expected output of each case in one pass, after every file is loaded, instead of as each case is finished. The printed test names must keep the same file:line:name shape. The one assertion that matters most is the nested cursor returning 6 after the unrelated firstCharacters call.